When the options dialog refuses a value with a message but applySettings reports no problem, the driver carries on and clicks OK as if everything was accepted. Any message the dialog shows while values are being entered should be reported as the program refusing the value.

Right now, in drive, the check for new message boxes (answering.boxes.size() compared with boxesBefore) is nested inside the branch where applySettings returned a non-empty problem. A refusal only counts when applySettings also noticed that the value did not stick. But the dialog can refuse a value by showing a message and then keep a value of its own. If that value happens to pass whatever applySettings compares, problem is empty, and the code goes on to click cmdOkCancel[0]. So it runs the job with settings nobody asked for, and the message gets lost.

I want the box count checked first and on its own. If it grew, I click cancel (cmdOkCancel[1]), add a note only when problem is non-empty, and return reportResult("refused"). Only after that does a non-empty problem alone lead to a driverError. A test should cover a refusal with a message where the dialog's kept value reads back as valid: the result must be "refused", with no note.